The compact step and the auto-execute step each repeat the same sequence: log a start line, run Access with a fixed window style, and log an error on a nonzero exit code. This duplicated logic should live in one shared place, so the two steps cannot drift apart. Logged messages must stay identical.

Today compact() logs "Compacting file '…'.", then calls ShellAndClose with compactCommandLine and kAccessWindowStyle. On a nonzero code it logs "Error #<code> - Quorvex was unable to Compact the MDB File '…'.". autoExecute does the same with its own wording. The only parts that differ are the start line, the command line and the failure phrase. So I'll pass those three strings to a single runAccess in the access module. That module already builds both command lines. The other way is a helper that takes the job and a mode enum, which would hide the wording inside it. I prefer the strings, because each caller keeps its exact message in view.

kAccessWindowStyle can move out of the header into the access source file's anonymous namespace. Then this file no longer needs shell_and_close.hpp. I should check that nothing else uses the constant from the header. Tests should cover both job types with FAKE_ACCESS_EXIT_CODE set to zero and to nonzero. They should pin the exact start line and error text.